The device simulator answers commands on a connection, but it cannot push live media on a stream connection. It also cannot receive talk audio on one. Once a second thread sends media beside the one reading commands, writes must not interleave. Tearing down such a connection must also reliably unblock the reader. Without both, streaming clients cannot be tested.

Today SimLink offers ReadExact, WriteAll and Pause, and SocketLink serves one thread that both reads a request and writes its reply. A stream connection changes that. The session keeps reading commands and talk packets while a streamer sends video, audio, status units and alarms on the same socket. Two unsynchronized WriteAll calls would splice bytes mid-unit and corrupt the framing the client parses. Taking a mutex in SocketLink for the whole of WriteAll keeps each unit contiguous, and it needs no framing logic in the session. The session also needs to know whether a link can carry a stream, so I give the base class a virtual CanStream that defaults to false and a Cut that does nothing. MemoryLink probably stays single-threaded and keeps those defaults. SocketLink returns true and implements Cut as a shutdown in both directions, so the blocked reader's next read fails.

Cut matters for faults like StreamCut and for stopping a streamer. Shutting the socket down rather than closing it keeps the fd valid for whatever thread still holds it. The session destructor resets streamer_ before it touches the upload, so the sender thread is gone before the link is. A test should pin down that concurrent writers never produce interleaved units. It should also check that a reader blocked in ReadExact returns false after Cut.